When a sale has several families, the till's check for whether an earlier family can lend a short family's missing amount ignores what those earlier families already lend to other families in the same sale, and ignores their own share of the sale. So the till accepts coupons that the server then refuses at Receber. The till's check should follow the server's lending rule so the item is refused at the till instead.

Today coveredByLoan works out what the item's own family is missing. It then walks the family order copy, and any earlier family that may go negative, or whose familyBalance covers that amount, is enough. Each lender is judged on its whole balance, as if nothing else in the sale drew on it. The server instead walks the sale's families in Receber order. Each short family borrows from the nearest earlier family that can lend, and a lender offers its balance less what it already lends in this sale and less its own part of the sale. So several short families can all count on the same lender.

I'll simulate that walk. I'll read the earlier families once into a small Lender record (family, order, negative flag, balance) and take the per-family sale amounts. I'll keep a map of moved amounts and pick the lender in a separate helper. familyBalance then reads from the lender list rather than a dataset row. Families the till has no rule for, or that may go negative, are left to the server. Tests should pin two short families sharing one lender, the nearest-lender choice, and refusal once the lender's spare amount runs out.